Checking a manifest envelope costs more memory than it needs to. The unsigned copy inside the envelope is parsed into a complete second manifest with every file entry held in memory, even though it is only compared with the signed manifest by version and number of files. For a large release, that doubles the memory spent on the manifest. The envelope should also be readable from a reader that takes the body as it arrives, rather than only from text already fully in memory. Accepted input and error messages must not change.

Right now `read_manifest` builds a full `Manifest`, and `files` holds every `ManifestFile`. `scan_manifest_envelope` only takes a `std::string_view` body and hands the copy to a `read_copy` callback. If that callback uses `read_manifest`, the copy's whole file list stays in memory, and the body must be buffered completely before scanning can start. The comparison only needs the version and the file count.

I'll add a summary reader that goes through the same `read_record` call as `read_manifest`, with the same field list, the same required flags and the same type descriptions ("struct Manifest" and "struct Manifest with 8 elements"). That way it accepts exactly the same values and reports the same first error. The fields other than `version` and `files` are read into a throwaway `Manifest` and ignored. For `files`, a custom `JsonField` opens the array, reads each element with `read_manifest_file` so it is still validated, increments the count and drops the entry. I prefer this to writing a separate skimming parser because a separate parser could drift from `read_manifest`. One thing to check: the field order and the optional flags must match `read_manifest`, or array-form manifests will break. I'll also add a `scan_manifest_envelope` overload that takes a `JsonReader&`, runs `read_manifest_envelope`, and then calls `finish()` so that only trailing white space is allowed.

Tests should check that every case in the existing record-error table gives the same error message from both readers. They should also cover object form, array form, fields in a different order, a nested `files` key inside an unknown field (it must not be counted), and array-form file entries, each producing the right version and count with the reader finishing cleanly.